Today the archive-locating code does more than locate: once it has found the end record and checked the central directory, it also runs every entry's extraction and closes the file. That couples finding the archive to extracting from it, so the caller cannot see or act on the point in between. Locating should stop once the archive is open and checked, and the run should drive extraction itself, with the same combined status as before.

Right now ProcessArchive opens the archive's end, finds the end record and any ZIP64 record, works out how many program bytes come before the archive, and checks that a central directory starts where the records say. Along the way it keeps the worst damage it fixed up in result. Then it calls ExtractAllEntries, combines the two statuses with Worse, closes the file and returns. So the locate file depends on the entry loop, and RunExtraction only ever sees the finished outcome. I want to split it at the point where the input sits at the directory's first header. I'll rename the function OpenCentralDirectory and give it an out parameter for the damage it found. It returns ST_OK with the file still open, or a failure status with the file already closed, as the early-return paths already do. CloseArchive stops being static so the caller can close the file after extracting, and the entry_loop include moves to the run file.

In RunExtraction, only on ST_OK do I call ExtractAllEntries, take the worse of found and extracted, and close the archive. Worse stays static in the locate file, so I compare with a plain greater-than there. That should match Worse if Worse simply picks the larger code, but I need to check that. Failure paths must keep reporting exactly as before, ST_ISFOLDER and ST_NOARCHIVE included. Tests should check that a run with fixed-up damage and clean entries still reports the damage status. They should also check that the file is closed on every path.